The tactical and flight pages share one flat set of instrument sprites, and the tactical page keeps its own results in the flight record, for example the target offset. This leaks state between pages: a page's frame can depend on what the other page drew before it. Each page should hold its own instruments and only read the record. Switching from tactical to flight and back should draw the tactical page exactly as if it had been shown alone: the same pictures, the same outline strips and the same target position. The tests should say this directly.

Today the tactical tests reach into one shared instrument object through `rig.ins()`, for example `TargetSymbolSprite` and `TacticalCompassSprite`. They read the target offset back from the record as `rec().TargetOffset`. So the page writes into the record, and any state it keeps lives next to the flight page's sprites. The flight tests show the same pattern: the deviations and the ball deflection get clamped inside the record. That is why I can't trust a page to draw the same way after the other page has had a turn.

I'm moving each page's instruments into their own groups. The tactical page gets `target` with a `symbol` sprite and an `Offset()`, and `compass` with a `rose`. The rig exposes them through `rig.tactical()`. The offset becomes something the page computes and reports, and it no longer goes into the record. I could leave the flat struct and only rename fields, but that keeps the coupling that causes the problem. The startup and flight tests move to `FlightInstruments()` / `TacticalInstruments()` and to `rig.flight()` in the same way. The shared primitive drawer is reached through `display->Kit()`, so the test checks that it is filled again via that path.

The old test, FirstFlightFrameAfterwardsDrawsSectorsAsOutlines, only checked one direction. The first flight frame after tactical draws two closed outlines, and from the next frame on there are none. I keep those checks. I also extend the test into a round trip: tactical, then flight twice, then tactical again. Before leaving tactical I record the picture list and the `DrawLineStrip` count. After coming back, both must match exactly.

I also pin the target symbol's Y. I set `TargetRange` to 9999 up front so the target sits at a fixed, known place. The check is Y ≈ 520 − 344.7931 within 1e-3, so a stale or zeroed offset left over from the flight turn would show up. The range-scale test keeps its per-case checks: X stays at 387 and Y is 520 minus the offset. The offset now comes from `target.Offset()`.

Other things need attention too. The rig needs the `tactical()` and `flight()` accessors. The display needs `ShowTacticalPage()` so the test can switch back. The flight tests that used to expect clamped record values now expect the record to be left untouched. I should also check that nothing else still reads `TargetOffset` from the record before I drop it.